The demo end-to-end test lays out the demo installation with its own inline std::system call to mkdemo. It also walks from the start screen to the invoice editor keystroke by keystroke: Enter at "4.30", wait for the company, "6" for invoices, then "1" for the editor. Several invoice end-to-end tests repeat that same walk, so a change to the menus or the installer has to be fixed in many places. The demo test should use the navigation and installation steps the tests share, instead of keeping its own copy.

Right now the test runs mkdemo itself through std::system, passing KORVEX_BINARY_DIR, the demo data directory, KORVEX_MSK and the work path, and asserts that the exit status is 0. It then drives tmux by hand. It waits for "4.30" and presses Enter, waits for INSTALL::demoCompanies()[0][0] and types "6", waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ" and types "1", and finally waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". The invoices tests and the store-files tests carry almost the same sequence, and some of them use a separate INVOICESE2E set of helpers for it. That gives two sources of truth for how the program is reached.

I am moving both steps into the DEMOE2E helper header as layOutDemo and openInvoiceEditor. layOutDemo returns whether mkdemo succeeded, and openInvoiceEditor takes the company with the first demo company as default. Here I call them under ASSERT_TRUE, and the editor call streams t.screen() so a failure still shows where it stopped. I keep these helpers in DEMOE2E rather than INVOICESE2E because the demo test already depends on DEMOE2E and the other tests can include it too.

One behavioural detail changes. The old code asserted after each wait, so a failure named the exact screen that did not appear. The helper only returns false, and the screen dump has to show which step failed. With the mkdemo call gone, this file no longer needs <cstdlib>, and it moves to the helper header instead. The rest of the test is unchanged: the headings, the VAT rate, signing, printing and payment. It still pins down the same golden output, so no new test is needed. I only need to confirm that the refactored flow reaches the editor under faketime the same way it did before.